The accessibility test that checks whether a new status is announced as a name change repeats the same lookup into the recorded name changes twice. Each copy is a long find-and-compare with casts and pairs, which makes the test hard to read. Other tests will probably want the same check. The assertions should read plainly: did Qt announce this name for this object?

Right now, in ANewStatusIsAnnouncedAsANameChangeOfTheStatusLine, each assertion calls std::find over gNameChanges with std::make_pair(object, name) and then uses EXPECT_NE against gNameChanges.end(). The first check has to static_cast the status label to QObject*. The second builds a QString from a literal so the pair type matches the recorded entries. The intent, "was this name heard for this object", gets lost in that plumbing. I'll add a static helper Heard(QObject*, const QString&) to the fixture, next to Form() and Status(). Taking QObject* and const QString& as parameters does the conversions at the call site, so the casts and explicit QString construction go away. Both checks then become EXPECT_TRUE(Heard(...)).

One trade-off: EXPECT_TRUE gives a less descriptive failure message than EXPECT_NE on iterators. Neither version printed the pair contents anyway, so little is lost. The helper is static because gNameChanges is a global and needs no fixture state. Test behaviour stays the same. The checks still need matching on both object identity and exact name text.